The 16-bpp textured triangle fills compute each pixel's texel address and shade row one pixel at a time. The textured operations should be able to work on several pixels at once, to raise their pixel rates, while drawing exactly the same pixels as today.

Today FillTexture and FillTransparentTexture build ISGOpTexture and ISGOpTransparentTexture by aggregate initialisation, passing only the texel pointer and the colour table. The shared header is turning per-pixel helpers into templates that accept either a plain uint32_t or a lane type: ISGTexelAddress::Of is templated, and the shader's row lookup becomes a static RowOffset. The textured ops will probably gain a common, empty base that turns (u, v), and q for the shaded ops, into keys, so both paths can use the same code. Once the ops derive from that base, aggregate initialisation must give the base first. Without an explicit {} the texel pointer would be matched to the base and the code would not compile. So every construction site gets a leading {}: here, in the shaded fills, and in the direct-texture fill.

Keeping the ops as aggregates avoids constructors, which would only repeat the member list. A test should check that each textured family's output stays pixel-for-pixel the same, including transparent texels (index 0) and coordinates that wrap at W and H. The benchmarks then show whether the rates improve.